The colour round-trip test quietly skips its two sharpening passes whenever the kernel set lacks the through-8 conversion, so that path can go untested without anyone noticing. Separately, every user of the batch type must remember to zero its counters by hand. The test should always exercise the path, and a fresh batch should start empty.

Right now the pass loop in Every8BitColourComesBackUnchangedOnEveryPath runs only while `Kernels().coloursThrough8` is non-null, so a kernel set without it makes both passes vanish silently. Each pass also builds a `ThroughBatch` and then writes `batch.count = batch.lasts = 0` itself, because the struct leaves those fields uninitialised. `ConvertTileOutOf` does the same thing. I'd rather have the struct start empty through default member initialisers on `count` and `lasts` than keep the manual reset at each call site or add a reset helper, since any new caller that forgets the reset reads garbage. With that in place, the reset line goes from both the test and `ConvertTileOutOf`.

Dropping the guard means the test calls `coloursThrough8` unconditionally. A kernel table that leaves it null would then crash instead of skipping, so I still need to check that every kernel set fills it in. The test should pin down that both passes run over all 65536 values in rows of 250, including the short final row. It should also check that a just-declared batch feeds the kernel correctly with no explicit reset.